When a sheet whose setup plots a Window or the Limits is printed or previewed as stored, everything on the paper outside that area gets drawn as well. The model's "Layout" type, which plots its limits, does the same. In the example, a square and a label beside the window show up on the page. A stored Window or Limits plot should show its area only, cut at its edges, with the rest of the paper left white. The PDF and the preview should agree, even when the area reaches far beyond the page.

Today paintSheet clips only to the page. It builds worldToDevice from plotArea and plotTransform, then hands the whole database to paintDrawing. When a stored setup places the area at its origin and scale on a larger sheet, whatever lies beside the area on the paper gets painted. That is fine for Extents, which should not be cut. It is wrong for Window and Limits, and for kLayout on a model setup, which stands for its limits. So I add a small helper, cutsToArea, next to storedArea. It is true for those types only when plotsAsStored holds. A fitted plot already maps the area onto the page, so it needs no cut.

When the helper says to cut, I fill the page white first, because the paper around the area must stay white. I then intersect the clip with the area mapped through worldToDevice. Qt keeps clip rects in integer device units, and a window up to 1e9 would overflow that, so I clamp the mapped rect to the page with fmax/fmin before setting it. I do it in paintSheet because the PDF plot and the preview both paint through it, and the area is already computed there. The test should cover window, limits and the model "Layout" as cut, and extents as not cut. It should check that the window far beyond the paper doesn't break. It should also compare the rendered PDF page with the preview painted on a magenta-filled image, to prove both cut alike and that white covers the paper.